The station folder holds the booking databases, and the command line can write files there: printer files, spreadsheets, charts, PDFs and the report file. It must never replace or alter anything it was not asked to write. Several cases are not covered. A print may target a database companion such as a write-ahead log or lock file. An output may be named after a data copy, a folder, a pipe or a socket. An output may be a link that leads elsewhere. Two PDFs may be made in the same minute. Each case should be refused with a clear Italian message, or handled without losing data.

The existing test for a print that targets a data file loops over names such as TipiCamere.mdb, ElencoDitte.txt and copia.accdb. For each one it checks that the command fails naming the device and that the data files are unchanged. That misses the companions SQLite and Access keep beside a database: the -wal, -journal and -shm files and the .ldb and .laccdb locks. A print written over a write-ahead log would lose bookings committed there. So I add those names to the loop and first create them with placeholder content, because a fresh demo folder probably does not have them. The test then checks that each one still exists with the same bytes. The failure must also say "file dei dati", so the user learns why and not only which name was refused.

The report's --xlsx and --chart outputs need the same care, and that calls for a new test. It lists, in a table, what is wrong with the name itself (exit status 2, such as "deve terminare in .xlsx" or ".png o .svg") apart from what is wrong with the thing already there (status 1). The second group covers a file named like a station report (fd3.xlsx, and FD7.XLSX in capitals), a copy of Contatori.mdb renamed to .xlsx, a directory, a FIFO and a bound Unix socket. As root it also covers a character device made with mknod; elsewhere that case is simply skipped. For every case the whole folder state must be unchanged, and that includes the fd3 report. So the refusal has to come before the report is written, not after.

Links need the opposite rule from refusal. A link named as an output should be replaced by a regular file, not followed. The test points dati.xlsx at Camere_Prenotazione.mdb and occupazione.png at a file outside the folder. It expects a real xlsx (starting with "PK") and, only when charts are compiled in, a real PNG. Neither target may change. Reading is the mirror case. If fd3 itself is a link to a file outside the folder that only the current user may read, csv and print must refuse it, naming "collegamento simbolico". Otherwise they would copy that content into the shared folder. A later report simply replaces the link.

The PDF archive folder "doc" can also be a link. If it leads out of the data folder, the print must fail naming "La cartella doc" and "fuori dalla cartella dei dati", and leave the outside folder untouched. If it leads to a folder inside, it is used. These prints name a PDF destination that is not a real queue, so I point CUPS_SERVER at a path that does not exist. That way the print system is not consulted for long.

The PDF name comes from the minute, so two prints in one minute collide. The second must take a "-2" suffix and keep the first. I read the written path from the "PDF scritto in" line. I only compare exact names when the stem lengths show no change of minute in between. In a folder open to everyone, the created "doc" should take full permissions whatever the umask. I check that, and then let user 65534 print there too, which needs root.

That second user cannot run binaries from the build directory. The shared helper for staging programs in a readable temporary folder copies presenze-cli and presenze-jet there and checks that the user can execute presenze-cli. It returns no folder, with a reason, otherwise, and the test skips. runCli takes that folder through the limits. New headers are needed for sockets, stat, sysmacros, cstring and iostream.